Opening a project that fails is handled unevenly. Only a file over a size or nesting limit gets a box explaining why. A missing file, a directory, or a file that is not well-formed XML fails with no explanation. The recent list is also unfair: a file that is only temporarily unreachable (missing, or not a plain file) should stay listed, while a file whose content is refused should be dropped. Every failed open should say why. If a last project is refused at start-up, the next start should open nothing, not quietly fall back to the project before it.

Today `ProjectDocument::read` reports one extra fact besides its error text: `overLimit`, set only when the file is over `MaxFileSize`, grows past it while being read, or trips the depth or count checks inside `readXmlDocument`. Malformed XML, a missing file, a path that is not a file, or an open error all leave it false. The test for failed opens reflects what the caller does with this. Only limit rows produce a second answered box after the "Save the it?" prompt, and the recent list keeps the bad path only when the file is missing. So a not-well-formed file disappears silently and the user never learns why.

The distinction the caller actually needs is not "over a limit". It is whether the file would fail again exactly as it stands, which is what should decide whether it leaves the recent list. Malformed XML belongs with the limits: the content is at fault. A missing file or a directory in its place is about the file system and may be fixed later. I will broaden the flag to that meaning and rename it `refused`. The failure lambda will take a `byContent` argument, so each exit states its own class instead of reading a shared local. I considered a second out-flag for malformed XML, but the caller would then just OR the two, and the header comment would need two explanations. The caller could also match on reason text, but that is fragile. `readXmlDocument` still needs its own local over-limit flag, only to choose between the limit's own reason and the "not well-formed XML (%1)" wording. Both results now count as refused.

There is an edge case in the read itself. `file.read(MaxFileSize + 1)` can return short data on an I/O error, and the content would then be parsed as if complete. I will check `file.error()` after the read and treat a failure there as unreadable, not refused, like a failed `open`.

The caller side needs a look: the code that opens a project, shows the "Project not opened" box and edits the recent list. It has to show the box for every failure, not only the flagged ones, and drop the path from the recent list only when `refused` is true. A kept path should sit at the top of the list, as a normal recent entry would. Start-up also needs work. A refused last file must be remembered as refused, so the next launch neither reopens it nor opens the previous project in its place. The reopen is queued behind the window's showing, so nothing happens inside the constructor.

In the failed-opens test, every row now expects exactly two answers. The second starts with "Project not opened:<path> was not opened: " and contains the row's reason text: "the file does not exist", "not a file", "not well-formed XML", or the limit wording. I am adding an "unreadable" row built by creating a directory named bad.xml. Each row removes any such directory first, since `QFile::remove` will not. For missing and unreadable rows the path must be first in the recent list. For refused rows HandWritten must be first and the bad path gone. Project, tabs, title, changed mark and link addresses must stay as before in all cases.

The start-up test should clear the stored refusal setting before it begins, so stale state from an earlier test cannot leak in. On the second window it runs the event loop once so the queued reopen gets its chance. It then checks that the current file is still empty, and that the first recent action's data is HandWritten, which shows the refused entry was dropped without HandWritten being opened in its place.